When a host is asked to show a rectangle, it scrolls only its own vertical view. Horizontal scroll views inside the tree do not move. Code blocks are one case: when a line of code is wider than the window, Shift+Right can extend the selection past the visible part, or a drag can be held past the window's edge, and the end of the selection stays hidden. The horizontal scroll view at the rectangle's height should scroll sideways by the least amount that brings the rectangle into view. It should report where the rectangle then lies, so the host can finish the vertical scroll itself. Repeated requests made before a layout pass, such as from held keys, must not overshoot.

ScrollNode can scroll by a delta through `scroll` and `scrollNodeBy`. It clamps its offset in `placeChildren` and places the child at minus the offset. Nothing connects a show-this-rectangle request to it, and the graph does not keep track of which horizontal scroll views exist. My plan is to have each node register a token in `graph->scrollViews` the first time it rebuilds. Then `ViewGraph::scrollToShow` can walk that list, let each view scroll, and shift the rectangle's x by however far each one moved. The host gets back the rectangle in its new place and scrolls vertically from there.

Inside the node, a view only responds when the rectangle overlaps its frame vertically and `visibleBounds()` is not null. The tricky part is the coordinate frame. The rectangle comes from where the content was last placed, but `offset` may already have moved because of earlier requests that had no layout pass in between. If I converted using the current offset, every held key press would scroll the full distance again and overshoot. So I record `placedOffset_` in `placeChildren` and convert with it: lo = rect.minX − frame.minX + placedOffset_. After that I compare against the live `offset`.

The amount to scroll is the least that brings the rectangle into view. If the rectangle pokes out on the left but its right edge is still within the view, the target is lo. If it pokes out on the right and its left edge is not left of the view, the target is hi − width, limited by std::min to lo, so a rectangle wider than the view keeps its leading edge visible. In every other case the offset stays where it is. The scroll still goes through `scroll`, which should keep clamping and change reporting in one place. The function returns the actual change, since clamping can make it smaller than the target.

A test should build a scroll view with content wider than the view, below a block. It should check three things. First, asking twice before a layout moves the offset by only the minimum, 51. Second, a rectangle to the left pulls the offset back to its left edge. Third, a rectangle that is already visible, or one at a different height, leaves the offset unchanged. An end-to-end window test with a long code line should confirm that Shift+Right and a drag past the edge both scroll the code sideways.